The error-message lookup in XLGetErrorMsg packs each case label, its assignment and its break onto one line. That style differs from how the rest of the project is expected to be formatted, and it makes adding or reviewing a message awkward. The switch should follow the usual one-statement-per-line layout. Every code must keep exactly the same Chinese message text, and the function's behaviour must not change. The goal is consistent, readable formatting that an automatic formatter would leave as is.

Right now XLGetErrorMsg picks a wide-string message with a switch over code. The cases are 0, XL_ERROR_NOT_STARTED, XL_ERROR_BAD_PARAMETER, XL_ERROR_NO_TASK, XL_ERROR_CANNOT_WRITE, XL_ERROR_BAD_TASK_FILE, XL_ERROR_CANNOT_CONNECT, XL_ERROR_REFUSED, XL_ERROR_STALLED, XL_ERROR_BUFFER_TOO_SMALL, and a default of "未知错误。". Each case sits on a single line with the label, the assignment and the break. After the switch, the function works out the needed length with std::wcslen plus one and checks it against the caller's length. This is purely a layout issue. A formatter that doesn't allow short case labels on one line would expand these, and the compact form stands out from normal layout.

I'm splitting each case into three lines: the label, then the assignment to message, then break, indented one level under the label. I'm not switching to a lookup table or an array indexed by code, even though the repeated pattern invites it. That would change behaviour, because the codes might not be contiguous, and the default handling would need rethinking. Both go beyond the scope of a formatting fix. Every string literal has to stay byte-for-byte identical, full-width punctuation included, because the length calculation and any callers comparing text depend on it. Each break must stay in place so nothing falls through.

No other logic changes. The length check and the copy that follow the switch stay the same. If tests exist, they should confirm that each listed code still returns its exact message and that an unknown code returns the default. They should also check that the required length reported through length is unchanged.